A long-running process that serves many sessions grows with each connection and never shrinks. Each connection leaves tens of kB of heap behind that the allocator keeps after the connection closes. Once the sessions end, the process should fall back to about its idle size instead of staying at its peak.

Right now the OS layer has no way to hand freed heap back to the system. The allocator keeps freed memory for later use and only returns a free tail of the heap. So DB-Library's per-connection buffers, freed below blocks that are still live, stay resident after sv_close. I want a portable hook, os_release_free_memory, that calls malloc_trim(0) on glibc. Under AddressSanitizer the heap belongs to the sanitizer, so I call __sanitizer_purge_allocator there instead, guarded by __SANITIZE_ADDRESS__.

The hook walks the heap, so calling it on every close would be wasteful. In the dblib layer I count open connections and the peak since the last release. When a close brings the count down to half the peak or less, I release and reset the peak to the current count. That keeps trimming occasional, and the count still reaches zero after a burst. A test should open several sessions, close them all, and check that the counters settle at zero and that releases happen only at the halving points.